The HTML versions of the reports insert database text straight into the page. If a payment kind name, fuel grade, goods or category name, department name or buyer name contains characters such as <, > or &, the HTML output breaks or shows something other than the stored name. The text reports are fine. Every plain-text value that goes into an HTML report should come out exactly as written. Values that are meant to be markup, such as preformatted numbers or template-supplied prefixes, must still go through unchanged. This fix matters for every report that writes HTML.

Right now the refund act hands names to the HTML template through frame_.Html().SetParam as they are. That covers the VidOpl group name, the category, goods and department fields in GoodsLines, and the GSM grade wrapped in THTML_Jet::NoBr. The text template gets the same strings. The HTML side needs them escaped first, and nothing escapes them. The same pattern runs through the other reports: bonus, card, BNE, agent and tank reports. So I would rather fix it in one place, TReportFrame, than patch each report separately.

Calling HtmlText by hand at every call site would work, but it is easy to forget. Worse, it hides the difference between a value that is text and a value that is already markup. I prefer named entry points on the frame. SetHtmlText and SetHtmlNoBrText escape the value first; the NoBr version escapes before wrapping, so the nobr tags survive. SetHtmlMarkup passes the value through as is. The list variants do the same for list parameters. SetText, SetNoBrText and SetLiteral already go to both outputs, so they should route their HTML half through the escaping. Any report that uses them then gets the fix for free.

In this file, the Trk cell needs care. trkPrefix_ is the template's own option and may hold markup, and the track number is only digits and padding spaces. So it goes through as markup, with a comment explaining why. The "Итого по ТРК" label and the numeric parameters stay on the raw HTML setters, because those values are constants or numbers. The field names in GoodsLines come from the template and are still only used when they are not empty.

Elsewhere, lists of preformatted numbers (HtmlNumber) must use the markup list, not the escaping one. Hand-built HTML, such as the &nbsp; join or the grade totals with <br>, has to escape its text parts before the markup is added. A test should feed in a payment name and a goods name containing <, & and a quote, and check that the HTML shows entities while the text report keeps the raw characters. It should also check that the Trk prefix and the NoBr wrapping come out unescaped.